Several document dialogs, the object shaping dialog among them, each build the same read-only report table by hand: hidden row header, whole-row selection, fixed column widths and rows sized to the font. Each also builds the same Ok/Cancel button row, with its own action buttons, under the main content. The copies are starting to drift, and changing the common look or behaviour means editing every dialog. I want these shared pieces defined once and reused, with each dialog looking and behaving as it does today.

Right now `CObjectShapingDialog` creates a four-column `QTableWidget` named "Object Shaping" with the headers Offset, Hex, Dec and Desc. It hides the vertical header, turns off editing, selects whole rows, sets widths of 40, 60, 60 and 80, and sets the row height to the font height plus 4. Below that it builds a `QDialogButtonBox` with Ok and Cancel, adds Import and Export as action buttons, connects accepted and rejected to accept and reject, and stacks the table and buttons in a `QVBoxLayout`. The magic data, background, integer form, info and track config dialogs repeat the button and layout code, and magic data repeats the table setup as well. That duplication is the whole problem.

I'll put three helpers in a shared dialog_parts header. `ReportList` takes the parent, an accessible name, the headers and the widths. `OkCancelButtons` takes the parent and an optional list of extra action buttons. `StackWithButtons` accepts either a widget or a layout as the content. I'm keeping these as free functions rather than a common dialog base class, because the dialogs already derive straight from `QDialog` and differ a lot in their content. `ReportList` creates zero rows, so magic data calls `setRowCount` afterwards. It also needs to stay read-only by default, because object shaping relies on that while magic data replaces the edit triggers anyway.

There is one edge case. Magic data used to ask for single selection explicitly. If the helper sets it for every table, object shaping moves from the default multi-row selection to single selection, so I need to check whether anything there, such as `OnExport`, reads more than one selected row. I'll also remove the `QDialogButtonBox` includes that are no longer used. A test should open the object shaping dialog and check the table's accessible name, headers, column widths and that it can't be edited. It should also check that Import and Export are there with Ok and Cancel, and that Ok accepts and Cancel rejects.